On Linux the path mapping refuses names that the host accepts. Any colon, "*" or "?" in a name is an error, and every path of 260 bytes or more is refused. Linux files with such names, or in deep trees, therefore cannot be reached. The library should apply only the host's real limits: its name length and its path length. "X:" should count as a drive only where it actually names one.

Today MapToHost refuses any path of kMaxPath (260) bytes or more right after refusing an empty one, before it converts the path. It also rejects any component containing a character that ReservedInNames flags, and on Linux that is ":", "*" and "?". It treats any leading letter-colon as a drive. HasInvalidNameChars exists only to report this. That is the Windows behaviour copied onto a host that allows all of these. I want the drive check in one shared predicate, StartsWithDrive, used by both MapToHost and FullPathName. "X:" counts as a drive when it is followed by nothing, "\" or "/", or when X is a mapped drive. Otherwise "a:b" is a plain file name. HasInvalidNameChars goes away because ReservedInNames now refuses nothing on Linux.

The length limits move to the host's values. ValidComponent checks NAME_MAX for each component and reports kErrorFilenameTooLong. The shared kMaxPath becomes PATH_MAX on Linux and is checked against the final host path, not the drive path. The callers of the removed function, TempFileName's comment, and probably the wildcard handling (which needs literal names) still need a look. Tests should pin down that "d*\a?b:c" maps through, that "q:name" stays a name when Q: is unmapped, that 255 bytes pass while a 256-byte component fails, and that deep paths fail only near 4096 bytes.